The header, index and chunk readers accept their memory bound only as a bare byte count, while the read budget they feed already has its own limit type. Callers should be able to hand that whole limit through the header, index and chunk reading paths unchanged, with "no limit" kept as the default. A box whose declared size is forged should also cost no more memory than the bytes that actually arrive, even when a limit is set.

Today `CMAFUnitReader::Within` takes a `uint64_t` and passes it to `budget_.SetLimit`, and `ReadHeaderBoxes` defaults its `byteLimit` to `kUnlimited`. Since `ReadBudget` has a `Limit` type, I will alias it in the reader along with a `kNoLimit` constant. `Within`, the `ReadHeaderBoxes` default, `CMAFChunk::ReadWithin`, the `TrackChunks` methods and the chunk's saved `ReadCost` then all carry a `Limit`. I still set `limited_` from `limit.bytes != kUnlimited`, so what "limited" means stays the same.

Within a limit, `ReadBuffered` currently reserves the whole declared body up front. The mdat lambda does the same, which is also the only reason it captures `byteLimit`. I am dropping both. The buffered body will grow as bytes arrive, so a forged size fails at end of data having taken only what came. For mdat I will call `KeepStorageFor(0)` when the box runs to the end and its body size otherwise. I am also adding `KeepCharges`, which records the budget's held memory back into the chunk so that a later `ResumeBudget` charges it too.

Tests should check that a truncated box with a huge declared size fails without a large allocation, that an unlimited read behaves as before, and that held memory survives a resume.